The rest-distance box and other live indicators reset their style sheets on every update, even when the colour and weight haven't changed. Each reset makes Qt restyle and repaint the widget for nothing. Widgets should be restyled only when their look actually changes.

ShowRestDistance is called whenever the distance to rest is refreshed. Each time, it builds a "color: …; font-weight: …;" string and passes it straight to setStyleSheet on the QLineEdit. Calling setStyleSheet, even with an identical string, probably makes Qt re-parse the sheet, re-polish the widget and repaint it. That is wasted work on a path that runs often. The same pattern appears in the main form's intensity box and label.

Adding a guard at each call site would repeat the comparison everywhere. Instead I'll use the shared WindowStyle helper, SetStyleSheet, which compares the widget's current styleSheet() with the new string and calls setStyleSheet only when they differ. This file switches to it and so does the intensity-box code. rest.Text is still set every time by setText, and because the comparison is exact string equality, any real change of colour or boldness still restyles the widget. This file probably needs to include WindowStyle.h if it doesn't already. A test should show that a second call with the same rest state leaves the style sheet unchanged, and that changing Bold or Color still updates it.